Metadata send times are stamped to the whole second of the monotonic clock. Two titles due within the same second cannot be told apart, so their order is lost. A delay shorter than a second also gets cut away. Send times should carry sub-second precision so that titles keep their order and go out when the audio they describe is heard.

Today metadataRecord::sendTime holds a second of steadySeconds(). The sender in ranzelMetadata already reads steadyMilliseconds(), divides it down to seconds to compare, and multiplies the send time back up to work out how long to sleep. The buffered-audio delay is also truncated to whole seconds. That rounding makes titles a fraction of a second apart look due together, so takeNewestDue may keep the wrong one. I could add a tie-breaker within each second, but it is simpler to keep sendTime itself in milliseconds of steadyMilliseconds(). The ordering then comes from the stamps themselves.

The field is an int64_t, so the unit is the only thing that changes, and every consumer must change with it. metadataSinkQueue::push and the broadcaster's metadataStep need to read milliseconds. The stale checks need staleSeconds * 1000. The takeDue and waitToSend sleeps can use the difference directly. delayOffset should return milliseconds as an int64_t. The comments and queue tests also need rewording to milliseconds. The dispatcher probably needs a look so that it adds the offset in the same unit. A test should check that two records due within one second keep their order. It should also check that a record in the last millisecond before the stale bound is still sent.